Filling an input buffer means calling AppendRow once per row. That takes the buffer's lock every time and hands back a row that must be filled afterwards. Producers want to fill many rows in place under a single lock, stop partway when they run out of data, and keep no half-written row.

Today PipelineBuffer gives input producers only AppendRow. It appends one zeroed row and returns null once the buffer is full, so a producer streaming many rows locks mutex_ per row. It also cannot say "no row after all" once one has been appended. I'm adding a templated AppendRowsInPlace that takes the lock once and loops while rowCount_ is below capacity_. For each slot it zeroes the row at Row(rowCount_) with memset over layout_->RowWidth() and hands it to the callback. It bumps rowCount_ only if the callback returns true, so a refused row is left uncounted and will be zeroed again before the next offer. It returns how many rows were appended. A callback keeps the row pointer within the locked region, which returning pointers cannot. The template lives in the header, so it needs cstring.

The test should check four things. Each offered row arrives zeroed even after a refused write scribbled on it. The refused row is not counted. Offering stops at capacity. A full buffer makes no offer at all and returns 0. With maxRows 3 and a callback that refuses the second offer, the calls return 1, then 2, then 0, with four offers in total.